The object-code element layer depends on the 8051 instruction set. Its header forward-declares the ISA's Operand class, and its implementation includes the isa51 operands header just so deferred instructions can re-encode their operands after the pass. The headers it uses also live under a source directory, while the elements sit below the ISA layer. The element layer should compile and make sense without any instruction-set code, so that layering stays one-way and another instruction set could reuse the same deferred-encoding machinery. Behaviour of deferred encoding must not change.

Today ObjMnUpd1 and ObjMnUpd2 hold Operand pointers, and their update methods call encode on them with the cloned text and the symbol table. Operand comes from the isa51 operands header, so the element code forward-declares it in the header and includes the ISA header in the .cpp. The only things update needs from an operand are encode and the text field. Matching, clone and byteIndex are concerns of the instruction parser.

So I'll pull exactly that contract into the elements header as an abstract DeferredOperand deriving from ObjBuf. It gets the same pure virtual encode signature (bytes[0..2], address, text, STable, returning a diagnostic code) and the text pointer, with a protected non-virtual destructor like ObjBuf's, because pool elements are never destroyed one by one. Operand then derives from DeferredOperand and drops its own encode declaration and text member. Its overrides keep working unchanged, and clone still returns Operand*, which converts implicitly wherever ObjMnUpd1/2 are constructed. That's better than a type-erased callback or a void pointer because the virtual call and the pool allocation stay exactly as they are. The update loops switch their variable type to DeferredOperand*, and the isa51 include goes away. I'm also moving the includes to asm/base/diagnostics.h and asm/base/source.h to match the header relocation.

I still need to check whether anything reached Operand::text through an Operand* that relied on it being declared in Operand. Name lookup through the base should make that fine. The construction sites of ObjMnUpd1/2 need the same check. A test should assemble a forward reference in one and in two operands and confirm the patched bytes and any diagnostic codes are identical to before. Ideally it should also build the elements unit without linking the ISA.